Comparing one database, with its risk analysis and optional JSON report, lives inside the command-line batch code today. The desktop program needs the same work, and it currently keeps its own result type. Make single-database comparison one shared piece of work that both callers use, and let it take the password as a wiped secret rather than a plain string.

Right now this header declares DatabaseRun, which holds a summary, the risks and an optional failure and has a Status() member. It also declares CompareDatabase, which takes RunSettings, the database, RunPlaces, a report path and progress. Its body builds the ODBC connection factory, the JsonReport and the observers, and it catches the Failure. The desktop session repeats the summary-plus-risks idea in its own Comparison struct. I'll move that work into a database comparison unit that owns a request and an outcome, so the batch command and the desktop call one function that never throws. This header then keeps only a free Status(outcome) and a RunSettings::Request helper, which fills a request from the shared settings.

I'm keeping Status a free function here rather than a method on the outcome. The exit codes (kMatches, kRisky, kFailed) belong to the command, not to the comparison. The status rules stay as they are: a run failure or a failure inside the analysis gives kFailed, zero statements gives kMatches, and otherwise the result depends on Blocks(). The password pointer becomes const Secret*, so RunSettings' callers need a look. A test should pin down that the report's write failure shows up as the outcome's failure only when the run itself did not fail, and that an empty files.report writes no JSON.